When the game heals a damaged preferences file, it moves the damaged bytes aside and tells the player once. If the program is killed after the heal has finished but before the player has answered that notice, the next start finds a whole file and says nothing. The player never learns that the file was healed or where the damaged bytes were kept. The next start should give that notice once, naming the file that holds the damaged bytes. Every start after it should be quiet, so nothing is lost and nothing is told twice.

The kill test runs the heal and kills it at every step, then starts again on what is left. A kill that leaves the damaged bytes at the path makes the next start heal again, and it reports Healed once. A kill that leaves the whole healed file is expected to produce no report at all. That is the gap. The notice is probably held only in memory, so once the file at the path is whole, a new start has nothing to tell. The player is silently left with a kept-aside file they were never told about.

Checking at start for a kept-aside file beside the path is not enough. An earlier heal whose notice was answered also leaves such a file, and the player would be told about it again on every start. The fix has to remember that a notice is still owed until it is answered. That record is probably stored with the file or next to it, and it is cleared once the notice is answered. On the next start, the report rebuilt from that record is Healed and marked `owed`. Its `keptAt` must name the file that really holds the damaged bytes.

The edge cases follow from where the kill lands. A kill before the heal leaves the damaged file, and the normal heal report applies. A kill after the heal but before the answer must produce exactly one owed report. A kill after the answer must stay quiet. The test asserts the owed case never happens when `done` is set. The start after an owed report must be quiet too, which shows that answering it clears the record. The HeldWrites case is related: when the heal has to wait, nothing is kept aside yet. I expect its report's `keptAt` to be empty there, so only a real kept file is ever named.

In the test, the branch for a whole file becomes: either no reports, or exactly one Healed report with `owed` set and `keptAt` reading back as the damaged bytes. The preference and card size must still read back. The reports must be empty after `Release`. A second start must report nothing. I also count the owed cases and require more than zero, so the sweep of kill steps really reaches the window between the heal and its answer. I record that count as a property alongside the other two.